The command-line book tool can dump a book and create one from JSON lines, but it cannot print. Users want the book's list report as a PDF file, the same layout the program prints, from the command line. They also want to choose a range of list positions and set header and footer text.

Today main sends contact subcommands to RunContactCommand. Otherwise it expects exactly three arguments for dump or create, and anything else gets the combined usage text and exit code 2. A print subcommand has a variable number of options, so it can't go through that three-argument path. I'll dispatch it early, the same way the contact commands are handled: if argv[1] is "print", call PrintCommand with argc - 2 and argv + 2, so it sees the book path first. The new header supplies that function, and it owns its parsing, its Qt setup and the offscreen platform.

The usage string gets a line for print so the general error message lists it. The print module keeps its own copy of that line for its own errors. Both need checking in any later edit so they don't drift apart. Tests should check the cases below:
- "print" with too few arguments reaches the print usage error, not the generic one.
- An unknown option is rejected.
- --from greater than --to fails.
- A position beyond the book's count fails.
- An empty book exits with 1.
- dump and create still behave as before.